A page from a different origin that the main window navigates to can currently send the 'setDownloadLocation' message and change where downloads are saved. Only pages of the window's trusted origin should be able to set the download folder. Messages from any other origin must leave the folder unset. This keeps untrusted pages from choosing where the user's files are written.

The test suite already covers how page trust works for navigation. The existing test checks history steps and looks for a "Refused to navigate" log line, so the handler probably already judges the page on top by its origin for some messages. I still need to confirm whether the 'setDownloadLocation' handler in ClientHandler makes that same origin check. From the requirement it seems not: a foreign page can set the folder today. The fix belongs in the message dispatch. It should gate 'setDownloadLocation' on the sender's origin matching the trusted one, reusing the existing check rather than writing a new comparison.

The test has a timing problem. Proving that something did not happen needs a marker. I have each page that sets the folder send 'enable-dragndrop' right after it sets the folder. That message goes behind the folder request in the same queue, so once dragDropEnabled() turns true I can assert that downloadDirectory() is still "". This assumes 'enable-dragndrop' is allowed for other origins, which I need to confirm. The test then loads a page on the trusted origin and waits for the folder to become "/tmp/own". That shows the gate does not block the legitimate case.